The re-authorisation window has no availability text beside the 诚信通 name field, while the registration and recovery windows do. Someone re-authorising gets no hint when the name they type does not exist. Re-authorisation should show the same label and tell the user "用户名不存在" for an unknown name. It should not change how the authorise button or the confirmation picture behave there.

Right now Build creates status_label_ and connects name_edit_'s editingFinished to CheckName only when kind_ is not kReauthorisation. The re-authorisation window therefore has no label and never runs the check. The fix is to build the label and the connection for every kind. Once that is done, CheckName's catch-all else branch would also run for re-authorisation. That branch is written for recovery: it enables authorise_button_ depending on whether the name exists and toggles confirmed_picture_. confirmed_picture_ is created inside its own conditional block in Build, so it is probably null for re-authorisation. Gating the button there would also be new behaviour nobody asked for.

So I narrow the existing branch to kind_ == Kind::kRecovery and add a separate branch for the remaining kind. That branch only sets the text: empty when the name exists, "用户名不存在" otherwise. I don't merge it into the recovery path with null checks, because that would tie re-authorisation's button state to the lookup. A test should build a kReauthorisation AuthFlowWindow and confirm it has a QLabel named 透明标签1.